A face on a self-intersecting torus, where the minor radius exceeds the major, can end up on the wrong sheet (apple or lemon). This happens when its loops include vertices at the poles on the axis, where the two sheets meet. Such points should not decide the sheet. A face with no other points, such as a whole apple or lemon bounded only by pole vertex loops, should keep the sheet its surface was created with.

Today FixDegenerateTorus returns early unless the minor radius exceeds the major. Otherwise it collects every loop start point with CollectLoopStartPoints and passes all of them to torus->SetSelectOuterFlag. The poles lie on the axis, and both sheets pass through them. A pole vertex therefore fits either sheet equally well, and a whole apple or lemon whose only loops are pole vertex loops gets a sheet chosen from ambiguous data. That can flip the sheet its surface was made with.

I will convert each point to the torus's local frame with GetSystem().GlobalToLocal and drop any point whose distance from the axis, hypot(x, y), is within a tolerance. The tolerance is the larger of the face's p_tolerance and 1e-9 times the sum of the two radii, so it scales with the torus and never falls below the face tolerance. If no point remains, I return without touching the flag. The filtered vector needs the usual IsOkay out-of-memory check.

The tests should cover six cases:
- a lemon and an apple with no loops;
- a lemon and an apple with only their two pole vertices (±√3 for major radius 1, minor radius 2), each keeping its made sheet;
- a pole plus one real lemon point, which switches a surface made as an apple to the lemon;
- a pole plus one real apple point, which switches a surface made as a lemon to the apple.